The registry store and the desktop-entry code each carry their own copy of the rules for reading a bounded regular file and for working out the XDG config folder, and the copies have drifted. For example, the store opens the file with QFile, which can wait on a pipe at that path. All of these places should follow one set of rules, so that a fix made in one place reaches all of them.

Right now readStoreBytes checks QFileInfo::isFile, opens with QFile, compares the size against kRegFileCap, reads kRegFileCap + 1 bytes and rejects the result if the count does not match. Registry::StorePath reads XDG_CONFIG_HOME itself and falls back to ~/.config when the value is empty or relative. Meanwhile the desktop-entries code has ReadRegularFile, which opens with O_NONBLOCK and checks S_ISREG on the open descriptor, plus ConfigFolders and DataFolders. I am moving those helpers into a shared XdgFiles header. The registry store and the documents folder will include that header instead of duplicating the logic or reaching into DesktopEntries.h. The reader checks the type on the open descriptor rather than by path, so it is the stronger of the two, and I keep it over the QFile version. The missing-file case still returns an empty QByteArray before any read happens.

A subtle difference is the environment. ConfigFolders reads HOME directly and cleans the path, while the old StorePath used QDir::homePath(). Their results should match in ordinary cases. The documents folder and the opener drop their own stat calls and HOME lookups. Tests should cover four cases for the store: a FIFO at the store path returns nullopt without blocking, a file one byte over the cap is rejected, a missing file gives empty bytes, and a relative XDG_CONFIG_HOME falls back to the home default.